The analysis window's rate boxes (the XIRR guess and the XNPV rate) misread numbers typed in the user's locale. In German, "6,5" should be 6.5 %, not 6 % or an error. These boxes should accept the locale's number form as well as the program's own, keep accepting quotients and products like "8/12", and refuse anything else with a message that names the box.

Right now the XIRR guess goes through readField with NumberKind::Percent, and the XNPV rate goes through requireField. Both read text in the program's fixed form, the form the main window's fields feed them. Those fields probably restrict what can be typed, but the analysis window's boxes take any key. A German user who types "6,5" is therefore read against the wrong separators. The annual-rate text helper has the same flaw. I'll add readBoxPercent, which takes the locale. It tries core::readNumber first, refuses non-finite values, and divides by 100. If that fails, it falls back to readField, but only when the text contains '/' or '*'. Any other leftover, such as "6abc", throws InputProblem naming the caption.

Because the new reader returns nothing for a blank box and requireField no longer covers the rate, XNPV needs its own "The Rate field is empty" check. periodicRateText gains a locale parameter, so its callers have to pass one. A test should pin down "6,5" and "6.5" as 0.065, "1.000,5" as 10.005, "8/12", blank giving nothing, and "6abc" throwing.